In the Pascal source rebuilt from a setup script, event functions show their parameters as Param1, Param2 and so on. Readers have to guess that Param1 in NextButtonClick is the current page ID. They should read with the names the setup program documents, such as CurPageID and CurStep, in both the declaration and the body.

Right now VarName turns every parameter into ParamN, and ScriptDeclaration writes the header the same way. ComparedConstant only picks a wizard page name when the left side is "Param1", so every page event reads "if Param1 = wpReady". I want one table, keyed by the uppercase event name, that lists the setup program's parameter names. It should only apply when the declared parameter count matches, so a user procedure with the same name but a different shape keeps ParamN. I'm declaring it in this header so two callers can share it. The Rebuilder maps a "Param"+index name to the table entry, and WriteProc replaces "ParamN:" in the declaration.

ComparedConstant then has to match CurPageID or PageID, because ShouldSkipPage calls its parameter PageID. A check on the listing is also needed: it should still print Param1, since it goes through a separate path. The demo test should pin down "if CurPageID = wpReady" and "if CurStep = ssPostInstall", with the CMPEQ listing line unchanged.